The history window's time axis is hard to read. Its seven ticks split the session span evenly, so the labels land on odd times such as 08:03:17 rather than round ones. A session that runs past a day gives no hint of which day a time belongs to. The link-drop and side-change marks sit among the SNR and MSE lines and get lost there, and the blue of the side-change squares is easy to mistake. I want the ticks on round local clock times, the day shown on long sessions, and the marks clear of the lines and easy to tell apart.

Today `rescale` sets both time axes to run from the first sample to the later of the last sample and first plus `kMinimumSpanMs`. `makeChart` fixes the tick count at 7. `QDateTimeAxis` has no tick interval, only a count, and it divides the range into equal parts. With both ends taken from raw sample times, every label falls somewhere arbitrary, which is why short spans need "hh:mm:ss" at all. The marks live on their own axis at rows 0.04 and 0.11. The dB axis runs only two units past the lowest and highest readings, so a low SNR or MSE line runs through the triangles and squares.

Because the axis only divides evenly, the only way to get round labels is to pick the range and the count together. I'll take a list of step sizes in minutes, 1, 2, 5, 10, 15, 30 and then hours up to a day, and use the first one that covers the span in at most eight intervals. I'll snap the start down to a multiple of that step and round the end up to a whole number of steps. The tick count is then intervals plus one, so every tick lands on a step. I could switch to a category axis with explicit labels, but that means managing labels by hand. I would also lose the date-time mapping the series already rely on.

The snapping has to follow the local clock, or a 60-minute step in a zone with a half-hour offset would label 08:30, 09:30. So I'll add `platform::localUtcOffsetMinutes(first)` before dividing and subtract it after. Epoch times are positive, so the integer division floors. Whole-minute ticks make seconds pointless, so the format becomes "hh:mm". It becomes "dd MMM hh:mm" once the axis spans more than 24 hours. Edge cases: with no samples, first and last are both now, and the max with 1 still gives one interval. Past eight days the step stays at a day and the interval count goes above eight, which is acceptable. The offset is read once at the first sample, so ticks after a daylight-saving change sit an hour off round local times. I won't handle that here.

For the marks, I'll extend the dB axis downward by a quarter of its range, leaving an empty band under the lowest reading. The mark rows move to 0.05 and 0.14 to sit inside that band. Side changes turn orange so they stand apart from the blue-toned lines, and both marker sizes drop to 10. `applyNiceNumbers` still runs after the wider range is set.

`follow` has grown to do everything, and the range update mixes a per-series branch into the append loop. I'll split it into `collectPoints` and `widenRanges` working on a `std::array` sized by a new `kSeriesCount`. I'll also split `rescale` into `rescaleTime` and `rescaleValues`, and the constructor calls both. The enum gets `std::size_t` as its base so it indexes the array without casts. A static_assert ties `kSides + 1` to six, since the private constant can't be named at namespace scope. In the header I'll rename the counters to `dropsMarked_` and `sidesMarked_`, and drop the stale `plotSample` declaration.

A test should pin the step choice at its boundary: a span of exactly eight minutes keeps a one-minute step, and one millisecond more gives two. It should check that the start is a whole local step at or before the first sample, that the end reaches the last sample, and that the tick count equals intervals plus one. It should also cover the empty history and the format switch just over 24 hours.